The load sequence (full load, feature/custom reload and service-feature init) runs against process-wide state. Its file paths, its pauses and its library parser live in globals that tests swap through setters and must remember to restore. Its begin and end messages go straight to the netlink call, and the group-map path and iconv opener are globals too. This makes the sequence hard to test in isolation and easy to leak state between tests. The sequence should take its files, message destination, clock, parser and converter from whoever builds it. The step order and file behaviour must stay exactly as they are.

Today the sequence is a set of free functions. They read a file-static `paths` struct that starts as `kFixedPaths`, a `current_sys` pointer that defaults to `RealLoadSys` (calling `sleep` and `parse_pattern_file`), and `vexo_appclassd_netlink_update` for the begin/end messages. Tests redirect everything with `set_load_paths`, `set_load_sys` and, for the group map, `set_group_map_path`. They then have to reset each one to nullptr in TearDown or in a destructor. `service_group_init` also relies on a global `iconv_open_fn`. Every dependency is a global seam, and a forgotten reset quietly carries state into the next test.

I want the dependencies to come in through the constructor. I'll make a `LoadSequence` class holding a reference to a `DaemonSettings` (library, custom, load list, app map and group map paths), a `MessageSink` for the engine, a `Clock` for the pauses, a `LibraryParser` std::function, and an `IconvOpenFn`. The `LoadSys` interface mixed the clock and the parser. Splitting them lets the clock be a shared type that other callers can reuse, and lets the parser be a plain callable: `parse_pattern_file` in the program, a lambda over a recorder in tests. Keeping the virtual interface and simply injecting it would still leave the paths and the engine global, so that only solves half of it. Settings are held by reference, so the settings object must outlive the sequence. The header comment should say so.

The order must not change. A full load sends LOAD_BEGIN, sleeps 1, parses the main library, then the custom library, sleeps 1, sends LOAD_END, and writes the app map. Custom reload does the same with the CUSTOM messages and only the custom library. Both messages share one zeroed `ControlMessage` buffer. `service_feature_init` still builds the groups and clears the app table. It returns early, without sending, when the main library is missing. Otherwise it reads the load list and loads. `feature_library_reload` still returns -1 without a library. The app-map writer stays silent when `fopen` fails. It now reads `settings_.app_map_path` and becomes a private member.

Other things have to move with this. `service_group_init` has to take the group-map path and the converter opener. `convert_name`, `code_convert` and `write_group_map` then pass them along instead of reading globals. The local `FileCloser`/`FileHandle` copies in both files and `file_exists` should come from one shared file helper, probably a `base/file.h`. The id-pair header looks to be renamed to a load-list header, so its includes need updating. The path constants leave this header, presumably for the settings defaults, which I still need to check. Every program that called the free functions must now build a `LoadSequence` with the real sink, clock, `parse_pattern_file` and `::iconv_open`. Those call sites need a look.

In tests, `RecordedLoadSys` becomes a plain `RecordedParser` that no longer registers itself. The pauses go to a recording clock that writes into the same events vector. The engine recorder hands over its channel as the sink. The fixture fills `settings_` fields from its scratch directory and drops the reset calls in TearDown. The unwritable-app-map test just assigns a bad `app_map_path`. That works because settings are read through the reference at each call.

The tests should pin down the exact interleaving of send, sleep 1, parse with its mode, and end, for both the full and the custom sequence. They should cover no send at all when the main library is absent, and -1 from reload in that case. An unwritable app map must still produce the load messages and print nothing extra. They should also check that the group map lands at the configured path. The existing output checks, such as longest names fitting the line, should pass unchanged.